The XML fuzzer only ever adds elements named from a fixed list of valid names, so it never tests whether AddElement refuses names that would break the markup. A name starting with '!' or '?' currently slips through and produces "<!..." or "<?..." tags that read as other markup. The fuzzer should also feed AddElement generated, partly invalid names, so it can catch such gaps.

Today the fuzzer's element case always calls AddElement with a name picked from kNames. The only generated text is attribute values, built by Value from kAlphabet. The refusal logic in AddElement is therefore never exercised by fuzzing. That is probably how names like "!--" got past IsXmlName, which only rejected empty names and bad characters. I'm tightening IsXmlName on the library side to reject a leading '!' or '?'. In the fuzzer, I want random names to reach AddElement so any remaining gap shows up as a malformed document.

Rather than write a second generator, I'm making Value generic. It becomes a Text template that takes any wchar_t array, so attribute values keep using kAlphabet unchanged and names draw from a new alphabet. That alphabet mixes ordinary name characters with the troublemakers: '!', '?', '-', ':', '.', a digit, brackets, ';', '#', a non-ASCII letter and '>'. A coin flip still picks a fixed valid name half the time, so the fuzzer keeps building deep, mostly valid trees. An empty generated name is possible, since the length can be 0, and AddElement must refuse it. The unit test should pin down that "!--" is refused, alongside the existing empty, blank and '>' cases.